The settings store's public interface uses lowerCamelCase method names such as readSettings, writeFolderHistory and sync, plus a free function named withoutTrailingSeparators. Elsewhere the project uses UpperCamelCase, as in RecorderApp::InitInstance, SingleInstance::Start and SetFolderHistory. This mix makes the API harder to read and predict. Please rename the settings store's members and its free helper to UpperCamelCase, and update every caller. Behaviour must not change at all: reading, writing, masking, defaults and the byte-for-byte handling of the record folder all stay exactly as they are.

Today SettingsStore exposes readSettings, writeSettings, readInputHistory, readFolderHistory, writeFolderHistory, readHistoryString, writeHistoryString, readHistoryInt, writeHistoryInt and sync. It also has the private helpers readInt and readString and the free function withoutTrailingSeparators. Nothing is wrong with what they do. The problem is only their case, which differs from the surrounding code that calls things like InitInstance, ExitInstance, Start and SetFolderHistory. I'll switch each of these names to UpperCamelCase and leave every signature, comment and body alone. The fields keep their m_ prefix, and the constants keep their k prefix.

The work is mechanical, but it reaches wide. Every definition has to be renamed. Inside the implementation that includes calls between members, such as ReadSettings calling ReadInt and ReadString, and WriteSettings ending with Sync. There is also a raw INI reader called from ReadSettings that should follow the same convention. Callers outside the store need the new names too. The app's start-up calls ReadFolderHistory, ReadSettings and Sync, and the playlist and mail dialog probably use the History string and int accessors. Other helpers are being brought in line in the same sweep, so the names of home-folder, shell, first-run and dialog accessors will probably shift as well. Anything that still uses an old name will fail to compile, and that is the check I'll rely on to catch missed callers.

I don't plan to keep the old names as aliases. Aliases would keep the mixed style alive, and no outside code is likely to depend on these names. The tests are the guard that behaviour did not change. They still have to show masking (25 & 15 gives 9), trailing separators being trimmed while the root "/" stays, each folder-history slot reading back from its own key, and non-UTF-8 or overlong folders staying byte for byte. They only need the new names, and the fixture's path helper gets renamed to match.